Handing a file to the mail program has three weak spots. A caller that does not wait gets a refusal as a message box from the mail code, so it cannot decide for itself how to tell the user. A caller that does wait can hang for good if the mail program never answers. And the copies made for a hand-over must stay on disk while the mail program might still open them, even after we stop waiting or another hand-over starts. The wanted outcome: refusals go back to the caller, waiting ends after a fixed limit, and copies live until their hand-over is answered.

Today `PosliPostou` takes a `pockat` flag. With it set, the caller waits with the event loop running and gets the mail program's verdict in the returned `Vysledek`. Without it, the call returns at once, and when a refusal arrives later it is shown through the dialogs service. The real-xdg-email test checks this by comparing `s.dialogs.texty()` with the expected late message. So the non-waiting path puts a box on screen from deep inside the mail helper, and the caller cannot word or place that message itself.

I want the non-waiting form to take a function that receives the refusal text, and the waiting form to be the overload without it. That replaces the bool. A bool plus a callback would allow a meaningless mix, and splitting by overload makes the choice clear at the call site. The mail code then never touches the dialogs service. Both tests should assert that `s.dialogs.zpravy` stays empty. The callback receives the same text a waiting caller gets from `chyba()`: "Chyba č. %1", the line saying the mail program could not be opened and the file should be attached by hand, then the absolute path of the source. A zero exit code means no call at all. Every existing caller that passed `pockat` as false has to be moved to the callback form, and I still need to look at each one to see what it should do with the text.

The waiting path needs an end. It should give up after a constant limit of 30000 ms and report it as a failure with code -1. The limit must be measured on the program's clock, `s.clock.ms`, not on wall time, so a test can step the clock instead of sleeping for half a minute. The wait has to check the clock on every pass of the event loop. At 1 ms short of the limit it keeps waiting, and at the limit it stops. Since the loop keeps events flowing, a window may start another hand-over meanwhile, and that nested call must not disturb the one that is waiting.

The copies are the subtle part. Each hand-over puts a copy of the file in a new place for the mail program to attach, and older copies are probably cleared when a new hand-over starts. A copy whose hand-over has not been answered must survive that clearing. That covers the one still being waited on, and also one we gave up on, because the mail program may still be running and about to read it. Only after its answer arrives does it go, at the next hand-over. So I need a record of which copies are still pending, updated by the answer callback whether or not anyone is still listening.

For the fake desktop I need a switch that makes it keep answers pending (`postaOdpovidaHned` off) and a list of pending answer functions the test can fire. The new test should check that the callback gets the formatted refusal for code 3 and nothing for 0. It should use a 1 ms timer to step the clock first to just under the limit and then to it, and fire a late answer after 50 steps. If the timeout were broken, the wait would then end with code 99 rather than hang, and the test would fail instead of blocking.

The test should also check that the nested hand-over leaves the waiting one's copy intact. A hand-over after the give-up must keep that copy while removing an answered one. Once the pending answer finally arrives, the following hand-over must remove it. The xdg-email test has to switch to the callback form for the non-waiting case. Its header comment should say the caller gets the refusal rather than that it is shown.